In the norma 34 XML verifier, a payment block (PmtInf) that leaves out its optional `<NbOfTxs>` is reported with error 2083, as if it had declared zero transfers. A block that leaves out its optional `<CtrlSum>` is already accepted, and the norma 19 verifier already treats a missing block count as nothing to compare. A missing block count should likewise not be compared. Verification by parts also needs each block's and the file's declared totals, so that a split remittance is judged the same way as the whole file.

In `CompruebaTotalesBloque`, the block's `<CtrlSum>` is checked against `bloque_.centimos` only when `ExisteCtrlSumOrdenante` is set. The count check has no such guard: `EnteroOCero(pago.NumeroOperaciones)` is compared with `bloque_.documentos`, and a comment says a block without a count counts as declaring none. So any block without `<NbOfTxs>` that holds at least one transfer raises 2083. The test case `BloqueSinNumeroDeTransferencias` currently expects exactly that. The norma 19 recorrido already guards the count with `ExisteEtiquetaNbOfTxs`, so the two norms disagree on the same optional element.

The fix is not simply to add the missing guard. Verification by parts needs to know what each block and the file declared, not only what was summed. Today the entry point passes the computed totals out through two `int64_t&` parameters, which cannot carry "declared" or "not declared". I want one value that holds the declared count and sum, with each part filled only when the element exists. A shared `ComparaTotales` then returns which of the two disagree with a `tTotales`. The same comparison serves the block check, the file check and the split path, so they cannot drift apart.

For the block, I reset `declaradoBloque_` on every call. I fill `documentos` only when `ExisteEtiquetaNbOfTxs` is set and `importe` only when `ExisteCtrlSumOrdenante` is set. This happens before the `omitirErroresDeTotales_` early return, so the declared values are still recorded when total errors are suppressed. A part can be verified with its own findings muted and still hand its declaration on. `DeclaradoUltimoBloque` exposes them next to `TotalesUltimoBloque`, since a part of a split file holds one block. The error codes and their arguments (2082 and 2083, using `pago.ControlSuma` and `pago.NumeroOperaciones`) stay as they are.

For the file, the header count is always present, so `DeclaradoFichero` always carries `cabecera_.NumeroOperaciones`. It carries `cabecera_.ControlSuma` only when `ExisteCtrlSumCabeceraRem` is set. `CompruebaTotalesFichero` then behaves as before: 2084 only when a header sum exists and differs, and 2085 whenever the count differs. The declared fields probably keep the raw text, so that `ComparaTotales` applies the same conversions the old code did. I need to confirm it still goes through `devuelveImporteNumerico` and `EnteroOCero`, so that an empty or malformed value behaves as before.

`CompruebaValoresXsd34` switches to taking a `tRespuestaVerificacion&`, and `RecorreMensajeXml` must accept that. The norma 19 entry point changes the same way, and its `DeclaradoFichero` returns nothing when there is no `GrpHdr`. Every caller that passed the two integers has to be updated, as does whatever fills the response from the recorrido.

On tests, `BloqueSinNumeroDeTransferencias` should now expect no findings, alongside the unchanged `BloqueSinSumaDeControl`. The cases for a wrong block count (2083), a wrong block sum (2082) and the file totals should keep their codes. A helper that verifies the same remittance whole and in parts should show both verdicts and code sets agree. That includes a file whose blocks omit `<NbOfTxs>` or `<CtrlSum>`, and one where a mismatch exists.